In the demo guard post's yard (chapter 2, level 0), the thrower has nothing to throw. Its pick-up needs the second prop of the world's pool of general throws and the second prop of the hero's first item pool to be present and inactive. The built level holds no such props, so the thrower never acts. The yard level should carry two stones in the general-throw pool and two items in the hero's first item pool, along with a stone model, so the thrower can pick up and throw a stone in the demo.

The enemy's PickUpProp is being repointed from item pools 6 and 8 to the general throw pool (0) and the hero's first item pool (6). It takes the prop one past each pool's start and bails out unless both exist and neither is active. The yard level built by this tool currently adds the folk and their zones but no spare props at all. The pools are therefore empty, and the thrower can never find anything to take. The watch level is getting a matching treatment for its archer's arrows, so I am following the same shape here.

I will add a function that runs only for chapter 2, index 0. It appends record type 20 spare props at the thrower's spot, which is the third yard actor. There are two props of stone kind (kind high 0x2000) in pool 0 and two of item kind 4096 in pool 6. Two of each is the minimum because the thrower checks index first+1 in each pool. I also add a model builder that pushes a small grey box under a new stone model id, 886, next to the arrow's 885. The build step must call the throws function after every other record, so existing record indices stay put. Adding them earlier would shift the indices that scripts and zones refer to. I also hook the model function into AddFeatureModels.

A test should build that level and check two things. There must be exactly two stone props in pool 0 and two item props in pool 6, appended last. Other levels must gain none. Ideally a world loaded from the level should let PickUpProp succeed. Whether the pool numbering assigned by the loader matches the parameter I pass probably needs a look in the world code.